When a user unticks "start with Windows" in the settings page and presses OK, the program tries to delete the startup shortcut from both the per-user and the common Startup folder. For a standard user, the shortcut for all users cannot be deleted, because only administrators may change that folder. Today this fails silently. Tandrel keeps starting with Windows, and the box comes back ticked the next time the page opens, with no explanation. The user should be told which shortcut stays, and the box should show it is still ticked right away.

Today SetStartupShortcut returns nothing. Its unticked branch calls DeleteFileW directly on the per-user and the common shortcut paths and ignores the result. The header comment even says it "reports nothing" and leaves it to the next presence test. That is exactly the problem: the next presence test only shows up as a box ticked again, which the user cannot explain.

I'll make the function return the paths of the shortcuts that are still there. I'll also route the deletion through the StartupEnvironment as a new virtual DeleteShortcut, so tests can make Windows refuse one path, the common folder's, without needing a real standard-user account.

A path counts as staying only if deletion fails and the file still exists. Returning the failure code would give false alarms in two cases: a missing file fails to delete but is no failure, and a file marked for deletion while still open elsewhere counts as gone. The create branch returns an empty list, and its failures stay unreported as before.

The settings page's OnOK has to collect the result. After every choice is stored in AppSettings, it re-ticks StartupBox and shows a warning listing the paths. Doing this last matters because a save while the message box is open, such as the session ending, should keep all the choices.

A test should set up both shortcuts, refuse the common one, untick the box and press OK. It should pin down:
- the per-user shortcut is gone and the common one stays;
- exactly one message box appears, with the expected text, owner and type;
- the box is ticked and the other settings are already in memory when the message shows;
- the box is ticked on the next opening.

The existing test should assert that no message box appears when every deletion works.